The markup tool's working files (its "words.lst" and "source.lst" lists and its marked copies) land in the current directory or straight in a TempDir other users may share. They should go to a per-user folder closed to others, and the tool should run there.

Today StartChildProcess always starts the child in the parent's current directory. The markup path depends on that: writeListFile puts the list files into QDir::current(), and zb.exe probably reads them from its own working directory. If I move the lists into the per-user working folder, the tool has to start in that same folder, or it will not find them. I could chdir the whole program before spawning, but that changes process-wide state behind everything else. It is cleaner to pass the folder into the spawn and let posix_spawn_file_actions_addchdir_np switch only the child.

So the declaration gains a workingFolder argument that defaults to empty. Empty keeps the current directory, so existing callers keep their behaviour without edits. The header comment has to say this. The implementation needs the matching signature, and startMarkup passes its folder.

If the folder is missing, the spawn probably fails and Process stays 0. The caller already handles that case.

A test should pin two things: a child started with a folder sees that folder as its working directory, and an empty argument still means the current one.